The fuzz harness for our JSON parsing checks that the fast and strict document parsers agree, but it does not exercise the table reader, the streaming path that reads an array of objects and pulls out selected members per row. That reader does its own parsing, so it can silently disagree with the document parser on what counts as an array, an object, a member's type, or a string or integer's text. I want the fuzzer to hold the table reader to the document parser's view on every input it accepts, so divergences surface as crashes instead of wrong data.

Today the fuzz entry point takes the input up to the first NUL and runs CheckParsersAgree, then CheckReparse and the rest on a JsonDocument. Nothing compares read_json_table against anything. Because the table reader is a separate parser that only materialises wanted members as cells, a mismatch in its handling of escapes, numbers or nesting would go unnoticed. The natural oracle is already in the file: internal::parse_json producing an internal::Json tree with JsonDocument::kMaxDepth, the same call CheckParsersAgree relies on.

I add a CheckTableAgrees that runs the reader with a small fixed set of member names ("a", "b", "name", "port"), short enough that random inputs hit them, collecting rows. If the reader rejects the input, I return; I only assert one direction, that whatever the reader accepts the tree parser also accepts, because the reader may reasonably be stricter or refuse shapes the document allows. Then the tree must be an array with the same number of elements, and each element's is_object must match the row's flag. For objects, each wanted name is looked up: missing or null maps to kJsonNull; strings must match as kJsonString, but only up to the first NUL, since the cell text probably stops there; unsigned and signed integers must match as kJsonNumber with text equal to std::to_string of the value, which pins canonical integer text. Booleans, arrays and objects must match by type alone.

The awkward case is non-integer numbers. The reader is expected to leave those to the document rather than produce a cell I can compare, so in the fallthrough branch I assert the member is not a number at all and then derive the expected type from boolean/array/object. That means the reader must either refuse inputs containing floats in wanted members or the check fails, which is what I want to probably confirm against the reader's contract; duplicate keys are another edge worth a look, since find returns one occurrence and the reader must pick the same one.

Beyond including the table header and calling the new check right after CheckParsersAgree, nothing else in the harness changes. The test pins down row count, object-ness, member types, and exact text for integers and for strings up to the first NUL.